When a recording is read, any signal that no decoded record accounts for is silently lost. A program saved at a non-standard speed, or data too damaged for a decoder to lock onto, leaves no trace in the report. It is also not kept anywhere the user could go back to. The reader should find stretches of signal that no record covers and report them. When the front end asks for it, the reader should keep their frames as recordings of their own. The stretches found must be the same whether the recording is fed as bytes, as whole frames, in odd-sized blocks, or with line changes found elsewhere.

Today the tape decoder runs one channel decoder per channel it reads. Each `Feed` pushes frames to every decoder. `Collect` moves each decoder's completed records into `waiting`, and `Compare` hands out the best copy of each record. Nothing looks at the signal between records. Once a record is done, the tape decoder knows which frames it spans, but it never uses that to ask which frames nothing spans.

I am adding an unread-signal searcher as a member of `Impl`. It is built from the sample rate, the channel count, and the same `ChannelsRead` list the decoders use. Every frame passes through it before the decoders see it. I could search afterwards, from the report, but then the frames would already be gone, and the front end needs to be able to store them. So the search has to run alongside the stream. It has to know three things: which frames are covered, which frames might still be covered, and how far it may decide.

Coverage comes from records. In `Collect`, each record's span, from `firstFrame` to `endFrame`, marks its signal as covered before the record goes to `waiting`. That happens for every copy, including copies `Compare` later discards. A discarded copy still explains its signal, so it must not be reported as unread. Records still being read are not completed yet. For those I ask each decoder whether it has a record in progress and what it covers, using `RecordCovers`, and I pass those spans as provisional coverage. Each decoder also has `NoRecordBefore`. The minimum of that value across all decoders is how far the search may safely decide, since no record can still appear before it. `AdvanceUnread` gathers these after each `Compare` in `Feed`, reusing the `provisional` vector so it does not allocate on every call.

The search also needs to know where there was line activity in the first place. The decoders produce tiles of it. The frames front end may find changes in parallel and pass its own tiles per channel, so `Feed` takes an optional `LineTilesByChannel`. When one is given and holds an entry for channel `i`, I use it; otherwise I take the decoder's own tiles. Either way I clear the decoder's tiles, so they do not pile up. `Finish` flushes the search after the final compare, so the last stretch is decided.

The results leave the decoder in two ways. `TakeUnread` returns the stretches found so far, and `AttachUnreadSink` streams candidate frames to a sink as they are decided. The read context probably uses both. It attaches its keeper whenever an unread store is set and drains `TakeUnread` after every feed and at the end, for both the bytes path and the frames path. The byte reader also needs matching hooks, and its own `Feed` signature has to carry the tiles through. Those still need a look.

One edge case matters most: block boundaries. Block sizes that split a record must give the same stretches, so a decision may only be made up to the decided point, never at the end of the current block. The test feeds a standard record followed by data at twice the speed, which no decoder reads. It feeds this as whole frames, as odd-sized blocks, with changes found apart, and as bytes in blocks. It then checks that the unread stretches and the kept frames match across all four ways.